The help text for --start-at and --stop-at repeats the long explanation of what WHERE may be, a scene or a time, on both options. The --stop-at help ends up mostly boilerplate, and --help output gets cluttered. The explanation of WHERE should appear once, on --start-at. --stop-at should get a short line of its own.

Right now AddSeekOptions loops over two tuples, each with an option name, a target field and a short description. The description for each option is built by taking that short text and appending the full WHERE explanation: the scene alias list from SceneAliasList, the trace-name example RunCubeScene, and the time formats. So both options carry the same long suffix. I'll move the whole WHERE explanation into the --start-at text, rephrased to open with "Start at WHERE". --stop-at will just say "End the run at WHERE (exit code 0)" and rely on the --start-at text above it. Parsing through ParseWhere and the ValidationError path stay the same, and type_name stays "WHERE".

Because the --start-at string is now built at runtime from SceneAliasList, the tuple element can no longer be a const char*. Both entries have to be std::string so the initializer_list deduces a single tuple type. That's why the --stop-at literal gets wrapped in std::string explicitly. I'll build the start text once, before the loop. A test should check that the --help output lists the scene aliases under --start-at only, and that --stop-at shows the short line.